The link takes any well-formed reply that arrives after a command, even one that began crossing the serial line before the command could have reached the sensor. That reply is the late tail of an earlier exchange. On a real line it should be passed over. Tests need a scripted transport that can model this line time.

The scripted test transport records each frame it is handed and plays back queued replies. It has no notion of how long a frame takes on the wire, so it cannot report the earliest moment a genuine reply could begin. The transport interface now has a virtual replyNotBeforeMs, which defaults to 0, and the real serial and simulated transports report it. The link uses it to reject frames that began too early. To test that rule, the scripted transport has to be able to claim a line of its own.

I'll add a public lineTimeMs that defaults to 0, meaning no line, and a private sentAtMs_ that send() stamps from Clock::current().nowMs(). replyNotBeforeMs returns sentAtMs_ + lineTimeMs when lineTimeMs is positive, and 0 otherwise. That keeps every existing test on the no-line path. A single configurable time is enough here; modelling the baud rate per byte would be needed only in the simulator and the real serial transport. The test should pin down both cases. With a 26 ms line, the prompt reply "!" at 5 ms is passed over and the injected "7" at 40 ms is taken. With no line, "!" is taken. Neither case should set an error code.